Preparing a neighbouring channel ahead of time works only for plain http addresses today, and it reads station addresses with its own copy of the rules the stream relay already has. Stations on https, and address lines that carry extra headers, are never prepared, so switching to them is slower. I want the warm path to accept the same stations the relay accepts, including https when allowed, and both places to agree on what a usable station address is: scheme, host, port, path and query, and the Host value the station should see.

Right now the relay file holds a private Target struct and targetOf, which parses the address with QUrl in strict mode. It accepts only http or https, needs a non-empty host, refuses user info, and defaults the port to 443 or 80 by scheme. It keeps the authority fully encoded as written, because that is what the engine sends as Host. It builds the path and query, falling back to "/" when the path is empty. Next to it sit connectTo, which for TLS turns peer verification off and connects encrypted with the host as SNI, and whenReady, which fires on encrypted or on connected depending on TLS. The warm stream in the neighbours code does its own smaller version of this: keepable allows http only, and the constructor rebuilds the target and authority from its own QUrl.

That second copy is the problem. It rejects https outright, ignores any headers carried on the line, and can drift from what the relay considers relayable. A warm connection that treats an address differently from the relay would prepare a stream the relay later handles another way, or skip one it could have handled.

I will move the parsing, the connect step and the readiness hook out of the relay's anonymous namespace into a small shared unit under stream. The relay will call it instead of its private copies. I considered exposing the relay's internals through StreamRelay itself, but the warm stream needs only the parsing and the TLS-aware connect, not a worker. Keeping it separate also lets the neighbours code include it without pulling relay state along. newUpstream stays in the relay because the read buffer size is a relay concern. The relay no longer needs QUrl, so that include goes. Its member becomes the shared target type, and every call site in the worker switches names without any change in behaviour.

The behaviour must carry over exactly. The port defaults stay the same, the root path is used when none is given, and the query is appended only when present. Addresses with user info or an empty host are still refused. Certificates are still left unchecked, so the relay trusts neither more nor less than the engine does on its own. StreamRelay::relays keeps its proxy-environment check and still refuses https when QSslSocket::supportsSsl is false, now on top of the shared parser.

On the warm side, keepable will take the whole line and split off its headers. It will accept TLS targets only when the caller allows https. It will decline lines carrying a Cookie header, since cookies belong to their own host and not a loopback address, and it will also require StreamRelay::relays to say yes. Its request has to carry the line's own headers so the station answers the prepared channel as it answers the player. I still need to check how callers pass the https flag.

A test should pin the parser with a table of cases. It should check the default ports for http and https, an explicit port, an empty path becoming "/", a query kept fully encoded, and the authority kept as written. User info, an empty host and other schemes should all be rejected. A second check should confirm relays() still returns false when a proxy variable is set, and that the warm stream's keepable refuses https without the flag and refuses lines that carry cookies.